Three test files each carry their own copy of the helper that builds a 16-byte high-score record, and the copies are already written differently. The tests should share one definition of the record layout in the test support code, so any later fix lands in one place.

Right now three test files each define a local Record(name, points) in their anonymous namespace. Each builds a 16-byte string: the length byte, then the name, then the points as little-endian bytes from offset 12. Two copies put the name in with memcpy and one uses replace. They behave the same today, but they can drift. I'll move one version into the test support source next to WriteFileBytes and name it ScoreRecord. The name gets "Score" in it because it now sits in a shared header, where a bare "Record" says too little. I'll declare it in TestSupport.h with a short comment on the layout. I'll add <cstdint> there for std::int32_t.

I'm keeping the replace form because it doesn't write through &r[1]. As before, nothing checks that the name fits the 11 bytes before offset 12. Every caller passes a short name, and I'm not changing that behaviour. After that, each file drops its local copy and calls ScoreRecord, including the typed-name lambda. I'll probably also remove <cstring> includes that only memcpy needed, after checking they aren't used elsewhere. The existing expectations on file bytes still pin down the layout, so no new test is needed.